A computer that joins the shared folder from another computer's snapshot does not yet reliably end up where a full replay of every log would put it. Two things need to hold. First, it must follow the renames the snapshot carries: a change that arrives later under a category's old name belongs under the new name, as in a replay. Second, its own snapshot must be in the folder right after the join, before its first close, so that the other computers do not trim their logs as if it were absent. The join tests should pin both down and read more plainly.

In the join tests, `image_after_open` opens a database, takes its image and closes it. It also has an optional `sync_summary*` out-parameter, which exists for a single caller: the test in which a change made before the snapshots arrives after them. That caller needs the summary and the image from the same open. I would rather have that test call `open` itself, check `joined_from`, `arrived` and `conflicted`, then take `image_of_open_database()` and `close()`. The helper can then drop the out-parameter and discard the result of `open` with a `static_cast<void>`. The flow reads more directly, and no other caller pays for the pointer.

The comparisons are currently written as `EXPECT_TRUE(a == b) << difference(a, b)`. I want plain `EXPECT_EQ` on `collection_image`. That probably needs the fixture to give gtest a way to print an image, most likely through `difference` or something similar, so that a failing comparison still says what differs. I need to check that before I rely on it, because without a printer `EXPECT_EQ` would only dump bytes.

The trimming test currently sets up a third computer by hand. It writes a category record for `joiner`, shows that a log with no snapshot holds back every trim (a's front stays at 4), and then writes a snapshot file for `joiner` covering a up to 5. That detour makes the test about something other than its title, which is that a's log loses only the old records that every computer's snapshot holds. I plan to remove it. Then b's snapshot, which holds a up to its fourth record, is what decides the trim. After "fifth" and "sixth", a's front record is 5. b later sees nothing waiting and exactly two arrivals, a's fifth and sixth, instead of three, since the third computer's category is gone. Whether a log without a snapshot still holds back trims is a separate question that I should check is covered elsewhere, not drop silently.

The new behaviour needs its own test. On a, I create category "x" and rename it to "w". Then I write a record from b that makes "x/y", stamped a second earlier, as if b made it before the rename reached it. I copy the logs into a replay view, and then the joiner opens and takes a's snapshot. The checks are that `joined_from` is a, that the joiner's snapshot file, named through `snapshot_name(joiner)`, already exists while the database is still open, and that the category set is exactly "/root", "/w" and "/w/y". Finally, a fresh database replaying every log must produce an equal image.

The edge I care about is the rename. A snapshot records the tree after the rename, but b's record still names "x". If the joiner loads the tree without knowing that "x" became "w", b's record would create a new "x" under root and diverge from the replay. So the snapshot's rename history has to travel with it and be applied to records that arrive later. The timing of the joiner's own snapshot matters for the same reason. If it is written only at close, other computers could trim records the joiner has not yet covered, and a later join or replay would fall behind.

The equality with the replay is the strongest check, because it ties the snapshot path to the definition of the correct result. The explicit category set guards against both paths being wrong in the same way. The existence check on the snapshot file before `close()` pins the timing rather than just the eventual result.